The global status strip has a row of boxes and a worded refresh button. When the strip gets narrow, everything still has to fit, and today the worded button takes width the boxes need. The button should keep working when space is tight, with its wording still reachable, and it should show its full wording again whenever the strip is wide enough.

Today CDlgGlobalStatus builds its layout with the boxes and the m_refresh push button, which carries text. The layout's minimum width includes that text, so in a narrow strip the boxes get squeezed or the strip is forced wider. I want the button to give up its words for an icon when space runs short. I'll override resizeEvent, declared protected in the header, and compare width() to the layout's minimum width with the words present. That minimum can only be read while the text is there, because once the text is gone the layout's minimum shrinks. So I refresh a cached m_wordedMinimum only while the button has text, and I keep the last value while it shows the icon. When narrowness and the current state already agree, I return early, which avoids churn and avoids feeding relayouts back into the resize.

The words have to be stored somewhere so they can be put back. Rather than adding another member, I set the button's tool tip to its text in the constructor. The tool tip also makes the icon-only button understandable on hover. The icon is the style's SP_BrowserReload, so QStyle needs including. One edge: m_wordedMinimum starts at 0, but the first resize happens with text present, so it is set before it is used. A test should shrink the widget below the worded minimum and check that the text is empty and an icon is set, then widen it and check that the original text returns and the icon is cleared.